When the recipient search in encrypted-data decryption fails, the rules that turn the collected per-recipient errors into the single raised error are buried inside DecryptBlock. They cannot be tested directly, and each rule should be pinned down by a unit test.

Today, at the end of DecryptBlock, the recipient search builds the recipient-list text, calls reset(), and then picks what to throw from the collected errors. If there is exactly one error and lastError is set, that error is thrown with the list appended. If there are fewer than two, it throws 180611, "not found", with the list. If any error carries the user's smart-card cancellation, that one is thrown alone. Otherwise every text is joined and the first non-zero code is kept. None of this can be reached without building real messages and recipients. I'll move it into a static [[noreturn]] member of CImpl that takes the errors, lastError and text, and declare it in the header with <vector>.

Because it is static, it cannot touch the object, so reset() stays in the caller before the call. The single-error case now appends to a copy of lastError rather than to it directly. Errors share their text, so tests need fresh error objects for each row. The test should cover all four outcomes: one error with the list, zero or one error giving 180611, a cancellation winning over the rest, and the joined texts with the first non-zero code.